Two benchmark programs each carry their own copy of the small helper that reports the minimum and median of a set of timings. The same goes for the window-manager catch-up and test-font setup in the tests. Each helper should live in one place and be shared, so the copies cannot drift apart.

This benchmark file defines a `Spread` struct with `min` and `median`, plus `SpreadOf`, inside its anonymous namespace. `SpreadOf` takes the vector by value and sorts it. It returns the front element as the minimum. The median is the middle element for an odd count, or the mean of the two middle elements for an even one. The libmodbus benchmark has a character-for-character copy. I'll move the helper into a shared header and include it from both benchmarks, so their min/median figures are always computed the same way. This is the same consolidation I'm doing for the window-manager catch-up and the shown-font setup in the tests.

`SpreadOf` still indexes `values.front()` and `values[middle - 1]` with no guard, so an empty input is still not handled. I'll call that out rather than fix it here. The moved copy has to stay self-contained: it needs `<algorithm>`, `<vector>` and `<cstddef>`. I also need to check whether this file still uses `std::sort` for anything else before I drop that include. A small test with odd and even counts would pin down the median arithmetic.